The C++ sources no longer share one layout. Some lines run well past 100 columns. Inside a switch, case labels sit flush with the switch in some files and are indented in others. Short functions and case bodies are sometimes squeezed onto one line. In the pair-gap test, the header under test is included after the third-party headers. This makes diffs noisy and reviews slower. The whole tree should follow one consistent style that the formatter can reproduce, and the behaviour of the code and tests must not change.

Reading the pair-gap test, I see several habits that clash with the rest of the tree. The `Point c{...}` initializer in `Sampled::inside` runs past 100 columns. So do the single-line loop in `SampleSegment`, the four-corner vector in `Sample`, and the orientation test built from `outline &=`. In `RandomShape`, each case label sits at the same depth as the `switch`, and every case except `case 4` has its return on the same line. Some other files indent their case labels one level, and the aperture model's `title()` already does. The `#include "checks/pair_gap.h"` sits among the project headers after gtest and `<random>`.

None of this is a bug. It comes from nobody applying one style mechanically. Hand-editing would only move the inconsistency around. I would rather settle the style once and let the formatter rewrite every source file: a column limit of about 100, case labels indented inside a switch with the body on its own line, no single-line function bodies, and the file's own header included first and set apart. Indenting case labels matches what part of the codebase already does. Splitting one-liners such as `CalculationErrorText()` and `FormatNumber()` keeps every function body shaped the same. That costs a few extra lines, but future diffs stay readable.

The change has to touch every file the formatter reaches, not only this test. That includes the check-board helpers with their layer enum and `AddArea` signature, the dialog models, the Gerber settings writer, and the population helper. Doing them all in one pass keeps later functional changes free of unrelated whitespace churn. It also means the formatter's output is the reference from now on.

I need to be sure that reflowing alters only whitespace. The risky spot is the `outline &=` expression broken over three lines. The `>=` comparison still applies to the whole cross product against `-1e-12`, and the `&=` still takes that boolean. Precedence does not depend on layout, so the result is the same. The `SCOPED_TRACE` message chain and the wrapped `push_back` calls are also plain token moves. In the `switch` in `RandomShape`, the braces around `case 4` keep scoping `st`, and every case still returns, so there is no accidental fallthrough.

Moving `checks/pair_gap.h` to the top has one real consequence. The header now compiles before gtest, `<random>` and `check_boards.h`. If it was quietly relying on something those pulled in, such as `<vector>` or the board types, the build will break. That is a useful signal, since it means the header is not self-contained, and I should add the missing include to the header rather than reorder back. I still need to check this header and any others whose own-header position changes.

No new test is needed, because nothing observable changes. The existing suite, including `PairGap.EveryShapePairAgreesWithSampledDistances` and the random check-board tests, must build and pass exactly as before. What should pin the style down from here is running the formatter in check mode over the tree. After this change that run must report no differences, so any later drift shows up immediately instead of piling up again.